The axes code that letters the initial value problem views reaches into the solution store just to learn which equation order was solved and what the plot mode is. Plotting should not depend on the numerics storage for this. The picture's ODE order flags and plot mode should live with the plotting side. Behaviour must stay the same: the solvers set these values, and the store reset still clears them.

Today ProcessIVP builds an array of pointers to Solutions.IVPOrder1 through IVPOrder4, sets the one matching args.equations to -1 and the others to 0, and copies the optional plot mode into Solutions.IVPPlotMode. Later it holds a reference to that mode. The axes builder reads these same fields to pick axis letters, so the axes file has to include the solution store header only for this. ProcessBVP also writes IVPOrder1 there. I'm moving the four order flags and the plot mode into a small struct declared in the axes header, with one global defined in the axes source. That lets the axes file drop its include of the solution store header. The defaults stay 0 and 1.0.

In this file I repoint the order-flag array, the plot-mode copy and the mode reference at the new global, and add the axes include. Elsewhere, ResetSolutionStore has to reset the new object to its default state. The BVP code and the tests that read or write these fields have to switch over as well. Tests should check that ProcessIVP still sets exactly one order flag and the expected mode, and that the axes letters still follow order, mode and view.